When a payment, expense or shipping type is saved or deleted, the shared type list is briefly swapped for an empty recordset before the database work runs. Any window or report that reads the list meanwhile sees it empty. The list should stay populated until the new one replaces it.

Today DeleteTypeText assigns a fresh, empty ado::Recordset to table.shared first, and SaveTypeText does so right after its Replace or Save call. Only after that does DeleteTypeText open the setup scope and call Remove through the member pointer, and SaveTypeText call renew. Those database calls can report an error and let events run. So a waiting report or queued refresh can read an empty list in that gap. The reset does no work of its own, because renew already puts a fresh recordset in place. I drop the early assignment from both functions and let renew replace the list in one step at the end. I should still check that renew always leaves a usable recordset when the read returns nothing, the way the SetupInit lambda now does.

The same pattern appears in several other places. ShippingTypes::btnDelete_Click resets Globals::rsShipping first. newSharedInvoice, RefreshCustList, GetInventory and SetupInit all reset or close the shared lists and instances before reading. ShippingTypes::btnDelete_Click simply drops its reset, and the other four are changed to initialise the instance first and then assign it in one step. A test should fail a Remove or Save and check that table.shared was never empty while it ran, and that afterward it holds the renewed list.